Two tests each build a foreign ledger file with the same inline block of raw SQLite calls: a restorable-looking database that this program's restore must refuse. The duplication should go. Both tests should get that fixture from one shared test helper, so it is defined once and stays consistent.

Right now aCopyThatCannotBeRestoredIsOfferedDisabled and aForeignCopyIsRefusedAndSaysWhy each open a backup path with sqlite3_open. Each creates a profiles table and a transactions table with columns (id, note), checks sqlite3_exec returns SQLITE_OK through QCOMPARE, and closes the handle. The SQL text is identical in both tests. If the idea of "foreign" changes, for example because the real schema changes, both copies must be edited together. Each test also carries raw sqlite3 code that has nothing to do with what it is checking.

I'll add a helper beside storedRowsOf in the shared test-support header. It takes a path and returns bool, so each caller can wrap it in QVERIFY. QCOMPARE in a helper stops only the helper, not the calling test, and that is why it returns bool. It should return false if opening the file fails or the exec fails, and it should always close the handle. Both tests keep their filename cashbook-2025-04-04.db, so the date-named backup listing still picks the file up. The assertions on disabled rows and the refusal message stay as they are.